The simulated FTDI driver and the sysfs FTDI driver each carry their own identical copy of the CP932 "system code page" string conversion. This duplication can drift: a fix to one copy would silently miss the other. Both drivers should share one conversion, and their serial and description output should stay unchanged.

Right now SimulatedFtdiDriver and SysfsFtdiDriver each define a file-local toSystemCodePage in an anonymous namespace. Each builds a QStringEncoder for "CP932", falls back to toLatin1 if the encoder is invalid, and otherwise encodes the text. DeviceSerialNumber and DeviceDescription in both drivers run the serial and the description or product string through it. The bodies are word-for-word the same. So the rule that the driver hands strings over in the system code page lives in two places.

Both classes implement the same abstract driver interface, so that interface header is the natural home. I'll put a protected static ToSystemCodePage there, with the same body and the same fallback. A free helper in a new header would also work, but keeping it on the base class limits it to driver implementations. It also means no new file. The header now needs QString and QStringEncoder, and both .cpp files drop their QStringEncoder include. A test should check that a non-ASCII serial still comes out as the same CP932 bytes from either driver, and that the result stays empty when the index is invalid.